The eHealth simulator can only replace an answer with a different one: a status, a fault, a bad challenge and so on. It cannot act on a request as it normally would and then let the client see that answer badly. We need injections that do this: hang up, wait, cut the reply short (with or without closing the connection), or alter an element's text such as `PublicKeyIdentifier`. With these we can test how the client behaves when eHealth has already issued a certificate but the client never got a clean answer, which is where lost or duplicated certificates come from.

Today the injection kinds stop at `bad_etk`. Each existing kind replaces the reply the service makes, and the test just above shows this with a 400. None of them lets the operation go through and then changes only what the client receives. The failures I care about are the ones after eHealth has acted: the connection drops, the body is cut off, or the text is subtly different. These are the cases where a client might retry a `generateCertificate` or misread its identifier. The transport side needs the same kind of check, since libcurl resends a request whose reused connection closes before any answer.

So I am adding `hang_up`, `delay`, `truncate` and `element_text` as kinds applied to the normal answer, not as replacements for it. The service builds its usual reply and records the certificate, and a `deliver_as` step then sets `hang_up`, adds to `delay`, or cuts the body. `element_text` rewrites the text inside the named elements, using `element_text_span` to find the first element with that local name. I could have made these kinds build their own reply, as the other kinds do, but then the store would not change. The whole point is that the certificate exists whatever the client saw.

There are a few edge cases. `truncate` defaults to the `short` variant. The cut falls `keep` characters into the named element's text and is capped at the body size. `short` resizes the body, so the client still gets a 200 with a partial body. `closed` closes the connection after the cut, so no HTTP reply arrives at all. Negative `seconds` or `keep` are rejected, and `element_text` needs one of `lower_case`, `padded` or `replace`. The request log has to keep the reply that was made, which is the altered one when a reply went out.

The test loops over the five cases and checks several things. Each issues exactly one more certificate, in status `VALID_ACTIVE`. The HTTP status is 0 for `hang_up` and `closed` and 200 otherwise. For `short`, the text ends with `<v2:PublicKeyIdentifier>` followed by the first 10 characters of the identifier. For `delay` and `lower_case`, the envelope still closes normally. With `lower_case`, the identifier is the lowercased one. Finally, the recorded reply equals what the client got, or, when nothing arrived, it still contains the identifier.